Saving my profile (names and address) or my full profile with password and mobile can end with "the connection was lost while the changes were being saved; they may or may not have been saved." When I press Save again, nothing can tell whether the first attempt already went through. Other saves, such as sales and wallet sends, should also be settled after an unclear failure. Profile saves should work the same way, so that a retry of the same values is recognised as the same operation rather than guessed at.

Today ProfileStore::saveNames and ProfileStore::saveAll each run a single UPDATE on users through Db::ExecuteCommand. They return true if a row changed or if exists(id) finds the user. There is no operation identity. When the COMMIT is lost, the caller cannot learn whether it landed, and a second press is just a fresh write. For the profile, rewriting the same values does no harm in itself. The real cost is that the lost commit stays unsettled, and the profile path does not follow the journaled path that the rest of the app now takes.

I will give both functions an opId parameter and wrap the UPDATE in Db::journaled, labelled "profile" and "profile and password", returning userId as the reference. That mirrors what SalesBook::save does now. Only the form knows which attempt is a retry, so the form supplies the id. It derives it from the values being saved, with the password's SHA-256 standing in for the password in saveAll. Keeping the plain UPDATE and letting it be re-run would not settle the unclear outcome, so the journal is the better choice.

The edge case is the found flag. I start it at true and set it only inside the lambda. If journaled reports the operation as saved before and skips the body, found stays true. That is right, because the earlier attempt already reached the account. Callers in frmUserAE have to pass through m_save.run. A test should pin down three things. The same opId run twice must apply the update once and report found both times. A missing user must still return false. A changed value, for example a different password, must get a different operation id.